The CSV/TSV fuzz target checks split-and-rejoin round trips, agrees that scanned record ends match the splitter, confirms that cutting at the last record end of any prefix splits nothing, and runs the block reader with a bound that no record exceeds. It never exercises the chunk-length helper used to cut input for parallel work. It also never runs the block reader in the case where records are longer than its bound and must be skipped. Both paths need fuzz coverage, so that a chunk boundary inside a record, or a wrong skip, is caught.

The fuzz target reads arbitrary bytes as a CSV or TSV table and splits the whole thing once into `whole`. It then checks several properties. Joining the pieces cut at a prefix's last record end must reproduce `whole.records` and `whole.lines`. A `CsvBlockReader`, driven by a read callback that hands out at most `readSize` bytes, must give back every byte after the byte order mark, exactly once. In that reader test the bound is chosen so records never exceed it, which means the `TooLong` path is never reached. `ChunkLength` is not called anywhere in the target, even though it is the function meant to choose safe cut points.

For `ChunkLength` I walk the input in chunks. The target is derived from `cutAt` as `1 + (cutAt & 63)`, which keeps chunks small so that a typical input gets many cuts. Each chunk must have a length greater than zero and no longer than what is left. Otherwise the loop could spin forever or read past the end, so that requirement also guards the test itself. I split each chunk with `SplitAll`, passing a running line number that advances by the number of newlines in the chunk, and append its records. The concatenation must equal `whole.records`. That is a stronger check than reimplementing the record-end logic, because any cut inside a quoted field would change the fields. I compare records only, not lines, because the existing prefix test already covers line counts.

For the skipping reader I use a small bound, `1 + (cutAt & 15)`, and a block size based on the high bits of `cutAt`. In that case an exact byte-for-byte reassembly no longer holds, so I assert weaker invariants. Every result other than `End` must be `Block` or `TooLong`. `firstLine` must strictly increase, starting above 0. Every handed-out byte string must occur somewhere in the input. The total number of bytes handed out must not exceed the input size. One edge case needs a look: whether a `TooLong` result leaves an empty or partial `block.bytes`. An empty string is always found in the input, so that case passes either way. A weakness is that searching for a substring anywhere does not prove the blocks come in order. The strictly rising lines partly make up for that.

The header comment at the top of the file lists the properties the target checks. It should also mention the `ChunkLength` cuts and the skipping behaviour. The headers `<algorithm>` and `<cstring>` are probably already included, since `std::count`, `std::min` and `std::memcpy` are used elsewhere in the file.